A stop task on an axis reports itself done as soon as the controller accepts the stop. The axis may keep braking for a second or more after a fast slew, so anyone waiting on the stop is told it is over while the mount is still moving. With a listener, a stop should end only once the axis reads as still. It should also be possible to tell when the controller was last talked to.

Today KoMountAxis has a private waitUntilStill that polls readStatus every kStopPollMs until motion reads 0, sleeping on its own m_cancellable. stopFoundMoving uses it at connection. AxisStopTask, which works through the IMountAxis interface, cannot reach it. So I am moving the polling loop into IMountAxis as a non-virtual helper that takes the ICancellable to sleep on, with kStillPollMs as the poll period. KoMountAxis then calls it with *m_cancellable and kConnectStopPolls. The task will probably wrap it in its own loop that retries failed reads, because a status read that times out should not end the wait. Only a cancel should.

I also want a record of when the link was last used: lastExchangeMs on the interface, with a default of 0 for axes that have no link. In KoMountAxis I am renaming noteOutcome to noteExchange and calling it after every exchange, answered or not. Before, readAngle and readStatus called it only on failure. It stamps m_lastExchangeMs from m_clock, except on Cancel, since a cancelled exchange may never have reached the link. The Timeout handling that marks statuses stale stays as it was. The fake axis needs the same stamp at each scripted call. Tests should pin down the exact sequence of stop, status reads and sleeps: waiting only when a listener is present, ending at once when the axis is already still, retrying unanswered reads, and what the listener hears, in order.